Whenever the map is drawn with its arrow layer, the program keeps a second full-size copy of the board to hold the order arrows. This copy is made even on turns where no arrow orders exist, whether the player's own or the allies' shown orders. That doubles the board's memory for nothing and spends time copying a picture that is identical to the plain board. When there are no arrows to paint, the plain board should be shown as it is, and the extra copy should not be kept around.

BoardWithArrows computes a hash with ArrowsKey. The hash covers the board picture's cache key, the geometry and colours, and every order whose code ArrowOrderIndex recognises, including allies' orders when ShowAllyOrders is set. If picArrows is non-null and the key matches, the cached image is returned. Otherwise it copies picMap into picArrows and paints the arrows onto the copy. Nothing distinguishes the case where no order produced an arrow, so a full duplicate of picMap is allocated and held even when it would be pixel-identical to the board.

The cheapest place to learn whether any arrows exist is inside ArrowsKey, because it already visits each arrow order to mix it into the hash. I'll give it an out-parameter that counts the orders it mixes. That avoids a second pass over the areas and the allies' orders, and it keeps the count in step with what the hash considers an arrow. When the count is zero, BoardWithArrows clears picArrows to a null QImage, which releases the memory, and returns picMap directly. Leaving the old picArrows in place would waste memory and gain nothing. The existing check that picArrows is non-null means that when arrows come back later, a fresh copy is built, so no stale image is reused.

Callers now receive a reference to picMap itself instead of a separate copy, so I should check that none of them paints onto or holds the returned image in a way that assumes it is separate. A test should pin down three things. A turn with no arrow orders yields picArrows null and the returned reference equals picMap. Adding one arrow order restores a distinct arrow image. With ShowAllyOrders off, allies' orders alone do not count.